The IT loader has two gaps. First, it rejects modules whose patterns hold no instrument and no command, or no data at all. Current trackers write such files for songs still being made, and they should load and play their rows silently on one channel. A file cut short inside its offset tables must still fail. Second, note bytes from 120 up to 253 are not handled. IT treats these as note fades, and they should come through as fades instead of being dropped.

Today `unpackPattern` maps only note byte 255 to 0xFD (off). Byte 254 passes through as a cut. Anything from 120 to 253 reaches the letter-row conversion unchanged, and that conversion accepts only 0xFE, 0xFD and values up to 119, so the notes up to 252 vanish and 253, being 0xFD, becomes an off. I'll map every value at or above 120 except 254 and 255 to 0xFC. The letter-cell conversion then needs to emit `NoteFade` for 0xFC, and its header comment should list the new code. One test should pin the boundaries: 119 stays a note, 120, 246 and 253 become fades, 254 is a cut and 255 is an off.

For channels, `LoadIt` takes `channelCount` from `mapChannels`. When `scanChannels` marks nothing as used, the count is 0, `ok` is false and the load fails. I don't want to loosen `scanChannels`, because notes without instruments still shouldn't keep extra channels. Instead, just before mapping, I'll force channel 0 to used when nothing else is. The exception is when `tables.end` runs past `source.size`: that file is truncated, not an empty song, so it keeps the count at 0 and still fails. The old "no used channel" failure case goes. New tests cover two cases: a note-and-volume-only pattern with 4 rows, and an absent pattern giving 64 empty rows plus a trailing order. Each should load with one channel and the expected length. Another test should cut a file inside its tables and expect it to fail.